The packet census read hand-rolls its own background thread, stop forwarding and wait-on-destruction. Other reads that run beside the ffmpeg run, like the transcript source and the duration probe, repeat the same plumbing in their own ways. One shared, consistent way of running such a read is wanted, so stopping and teardown behave the same everywhere.

Today PacketCensusRead keeps a std::stop_source, a stop_callback that forwards the caller's stop into it, and a std::future from std::async that runs readPacketCensus with its own token. Its destructor requests the stop and waits if the future is still valid. It is non-copyable because the callback captures this. FFmpegProcessor builds something similar by hand, with a jthread, an optional stop_callback and a packaged_task for the duration probe. It also uses a plain future for the transcript source.

I'll lift that pattern into a ReadBeside<T> template in FFprobeQueries.h. It takes the outer stop and a callable given its own stop_token, forwards the outer stop, and stops and waits at destruction. It also gets a get(stopFirst) so an owner can drop a read still waiting on an ffprobe slot. PacketCensusRead then holds just a ReadBeside member, and get forwards to it. The destructor and deleted copy declarations go. Copying stays impossible because the member holds a stop_callback. The includes for functional and future move to the new header. The constructor order still matters: stop_ is declared before forwardStop_ and result_, so it exists before either uses it. Tests should check that an outer stop reaches the read, and that destroying the object without calling get stops the read and waits for it.